The mapping from a reporting period to its rate-of-return figure is written out separately in several places: the audit detail labels, the audit log's period table, and the period calculator. The calculator also fills a results object that must be reset before each run and is kept apart from the yearly flows. This makes it easy for the places to drift apart, for example on which figure "1 Year" shows. I want one calculation result that carries both the figures and the audit lists, and one shared answer to "which figure belongs to this period". The audit detail's labels must read exactly as they do now.

Today `AuditLabel` takes a `CalculationResults` and looks up its label and figure through the local `FigureOf` switch. That switch pairs Quarter with `Figure::Qtr`, OneYear with `Figure::Ytd`, and so on, and `AuditLabel` reads the value through `results.figure(...)`. The audit log keeps its own `kLoggedPeriods` table with the same pairs. The period calculator has a third switch, `FiguresOf`, which adds the dollar-weighted figure and the annualising exponent. These are three copies of one fact. The calculator's `Run` also has to call `results.Reset()` and take the yearly flows as a separate out-parameter.

The results type is moving to a `Calculation` value. Its `figures` are indexed by `Figure` and stored as floats, and it keeps the existing `audit_list(period)` accessor. The period-to-figure lookup moves into one shared `TimeWeightedFigure(period)`. That lets `FigureOf` shrink to `LabelOf`, which returns only the label text, and lets the audit log table drop its figure column. I am keeping the labels local rather than moving them into the shared lookup, because only this file prints them. The Inception case still gets its text from `AuditLabel`, and the Month case still asserts.

In the test, I write the figures directly as floats. The 4.761904 value goes through `static_cast<float>` so it matches what the calculator stores. The check for the sentinel changes from `kNotCalculatedFigure` to `NotCalculated`. I need to confirm that a fresh `Calculation` starts every figure at that sentinel, because the "1 Year ROR: n/a" case depends on an unset figure printing as "n/a" with no percent sign. That is probably the job the old `Reset` used to do.

The test should pin down four things. Quarter prints "4.76 %", so the value is rounded to two decimals by the "0.##" pattern. TenYear prints "-3.5 %" with no trailing zero. OneYear, left unset, prints "1 Year ROR: n/a". The inception label says "Annualized" only when the window built from `audit_list(ReportingPeriod::Inception)` runs past one year, for example 13 monthly records. These labels must not change while the results type underneath them is replaced. Apart from the test, the audit log's `Append` and `Block` signatures and the calculator's private helpers also have to follow the new type.